Dates and datetimes cannot tell you their day of the year (1 to 366) or how far the wall clock is past midnight. Callers rebuild both by hand from the year, month and day or from raw microseconds, which is repetitive and easy to get wrong around leap years. Both should be queryable directly.

CalendarDate gives year, month, day, toOrdinal and weekday. DateTime gives the broken-down fields, date() and wallMicros(). Nothing returns a position within the year or within the day. For day of year, I could subtract the ordinal of January 1 from toOrdinal, but that builds a second date for no reason. The source file already has a kDaysBeforeMonth table and isLeap, so dayOfYear can be the table entry plus the day, plus one when the month is after February in a leap year. I declare it noexcept next to weekday.

For microsOfDay, micros_ is the wall-clock count that wallMicros() returns. Taking it modulo kMicrosPerDay gives the offset from midnight, so this fits as an inline noexcept accessor. It ignores utcOffset, and the comment says it works on the wall clock. This is only correct if micros_ is never negative and counts from a midnight, which I still need to check.

The tests should pin three things. March 1 in a leap year gives 61, which catches the leap correction. December 31 in a common year gives 365. A datetime with hours, minutes and five stray microseconds gives the exact offset from midnight.